The SSH connection layer depends on the session and storage layers. Its options refer to the session layer's disconnect slot, and the route connect takes storage's host store and config types. Each test knob (top-up holding, relay buffer size, held-read waiting, keepalive, rekey amount and timeouts) is declared twice, once in RouteOptions and once in ConnectionOptions, and copied field by field between them. The SSH layer should stand on its own, without session or storage headers, and each test knob should be declared in one place and passed through whole.

At present ConnectionOptions forward-declares session::DisconnectSlot and holds a shared_ptr to it. It also carries three test-only members, top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets. RouteOptions repeats those three and adds keepalive_interval, authentication_timeout, prompt_timeout and rekey_bytes. connect_hop copies them one at a time. Each new knob therefore has to be added in two structs and in the copy code, and the connection header still pulls the session namespace into the SSH layer.

I plan to move the disconnect slot into namespace ssh, declared there as ssh::DisconnectSlot. I will gather all the test tuning into one SshTuning struct in its own header, ssh/tuning.h, which both RouteOptions and ConnectionOptions embed. connect_hop still resolves rekey_bytes with value_or(kRekeyBytes) into the ConnectionOptions field, and it keeps passing the keepalive as its own argument. It then copies the whole tuning struct across. The connection should read only the top-up, relay and held-read parts of that tuning. The interval and rekey amount are already set in the plain fields, so the comment on the member has to say which copy counts, or someone may read the stale one.

For the route side I need a RouteStore abstraction and an AuthPrompter in place of storage::HostStore and session::AuthPromptContext. The config types move to models::ResolvedConnectConfig. The SSH sources must drop their session and storage includes, and the application has to supply adapters. The tests change from options.rekey_bytes to options.tuning.rekey_bytes, and likewise for the keepalive. The existing rekey-through-a-jump-host test and the window top-up tests should keep passing unchanged in behaviour. That alone does not pin down that the knobs still reach the connection.